When the launcher reads from a pipe, whether "pipe:" or a named pipe given as a path that a user feeds with something like `cat clip > e.fifo`, a writer that never writes can leave the run waiting for ever. The only way out is a stop. An input pipe should be read once, as a stream, and give up after the same bounded wait that network inputs have. The error should say plainly that nothing came through the pipe in time. Output pipes keep waiting until a stop, as they do now.

At present `NetworkWait::watch` takes a url and works out its kind itself. Only `UrlKind::Network` sets `m_bLimited`, so a pipe's waits are never timed and end only when `m_stop` is set. The caller is now reading a named pipe through a separate reader. For that input the kind is probably known only after looking at the path, since a plain path first looks like a local file. So I add an overload of `watch` that takes a `UrlKind` directly, and the url form simply calls it. I make the limit apply to pipes too, but only when `!output`. An output pipe can rightly wait on a slow consumer until a stop, while an input that never delivers bytes is the case that hangs.

The time-out message for inputs currently says "no answer ... (the network input time-out)", which is wrong for a pipe. I keep a `m_bPipe` flag set in `watch`, and `reason` uses it to choose "nothing came through it within N s (the time-out of pipes and network inputs)". The output wording is checked first and stays as it is. The header comment on `kNetworkWaitSeconds` and on `UrlKind::Pipe` needs updating to match. A test should run named-pipe cases as child processes with a hard run limit well above the time-out. It should check that valid streams decode every frame, that a pipe with no writer fails with the new message and does not hang, and that a truncated stream ends cleanly.